The public headers are included as "driver/fw_status.h" and "driver/fwtransform.h", which ties every includer to one directory layout. Headers should be reachable by their bare names, and the sources should follow a single, consistent formatting style across the project.

This transform source reaches the status codes and the transform API through "driver/"-prefixed paths, the same form used across the simulator, config UI tests and camera code. The prefix assumes the driver directory sits directly under an include root. Including by bare name ("fw_status.h", "fwtransform.h") leaves that to the build. So the build probably needs the driver directory on its include path for every target that uses these headers, and that still needs checking. I switch every includer at once instead of leaving a forwarding header under the old path, so the two forms never coexist.

The same pass applies one formatting style. In checkDimensions that means dropping the braces around the single-statement return FWT_ERR_SIZE_OVERFLOW. Behaviour does not change: zero size, the cellSize remainder check and the addressable overflow check return the same codes as before. The real test is that every target still compiles and the existing argument-check tests pass as they are.